The world renderer's debug passes cannot show sectors or who controls them. Sectors now carry posts and control that can be pushed, and developers need to see both on screen. Selecting the sector pass or the sector-control pass should draw them.

Today WorldRenderer::RenderPasses switches over the requested passes and calls into the danger map, the influence system and the others. Nothing handles sectors, so the sector system's state cannot be seen while debugging. Sectors now keep guard stations and job slots, and CaptureSector moves a sector's control, so both are worth drawing. The sector system declares drawing methods that are defined with the renderer: RenderDebug for regions and stations, and RenderControllersDebug for every sector's control. I'll add PassSectors and PassSectorControl cases that call them through world->m_sectorSystem, each with a break like the existing cases. I also include world/security/sector_system.h here.

Both passes need to exist in the pass enumeration, and the two Render methods' definitions need to land in the renderer's sources. That probably means this file or one near it, which I still need to check. RenderDeploymentDebug and RenderIsolatedRegionsDebug are declared too, but their call sites belong elsewhere. A test should confirm that each pass calls only its own method and that neither case falls through into PassInfluence.